The sheet-drawing test currently requires each page kind to produce exactly one record, the white background fill. The site-survey sheets are about to draw real content (rules, labels, answers). The test should still confirm that the white fill comes first, but should stop failing once a sheet has more on it.

The test runs every entry of PAGE_KIND_TABLE through a PreviewTarget. It checks that draw returns 0, that records holds exactly one entry, and that this entry is a white solid Rectangle from {0,0} to {2100,2970}. The comment says why the count is exactly one: the kinds were blank. The survey sheets are now getting a common base class that draws frames, fixed texts and values, including the receipt-number box and the title. Once that is wired into the page kinds, records will hold more than one entry, and the equality assertion will fail even though the sheet still starts white.

What the test really cares about is that the page is cleared first with the brush for its kind. So I'm relaxing ASSERT_EQ to ASSERT_GE with 1. It stays an ASSERT, so a sheet with no records stops the test before records[0] is indexed. The checks on records[0] (op, points, brush) stay exactly as they are. Checks on the content after the fill probably belong in tests for each sheet, not in this shared one.